Showing a filter step is slower than it needs to be. Every display buffer sized for the full display ray count gets zero-filled up front, even though the filter pass writes whatever is later read. The benchmark wants the slowest filter at most 1.5x a statistics-only load, so this wasted work matters.

In IFile::ShowStep the positions, colors, shownRays and spare buffers all come from TryAllocateZeroed, sized from displayRayCount times kFloatsPerRay, or from displayRayCount itself. The value-initialising new fills every element, and it touches every page even when the step leaves most of the display empty. The zeroing buys nothing, because the pass fills what is later read. So I want a sibling helper beside TryAllocateZeroed that does the same nothrow new and the same clamp of a negative count to zero, but leaves out the trailing (). I am adding a helper rather than changing TryAllocateZeroed, because other callers probably depend on zeroed memory, and the name would stop telling the truth. I update the comment so it covers both helpers.

For Ray the elements are only as zeroed as its constructor makes them, so Ray's defaults still need a look. Null must still come back when memory is short, so ShowStep's null checks keep working. Tests should pin down that zero and negative counts yield a usable empty array. They should also check that the displayed output is unchanged for steps that fill only part of the display.